When a client window ends and the X server hands its id to a new window, the bar can miss the new window completely. This happens when the window manager's client list already shows the id again by the time it is read. If the new window is a panel that reserves space, its strut is never read and the bar does not move out of its way. The bar should notice that a client ended and treat whatever then holds that id as a new window. It should watch it and read its strut, while still reading nothing for changes that do not matter.

Today `EventsFor` gives each window one of three levels. Our own window, and id 0, get `None`. A client that holds a strut, or the active window, gets `PropertiesAndStructure`. Every other listed client gets only `Properties`. `ReadStrut` re-selects whenever a client starts or stops holding a strut, and `ReadActive` re-selects both the old and the new active window. `Gone` acts only for a window that `Holds` a strut, and then it marks it in `strutDirty_`. So for an ordinary client without a strut, the watch never asks for its end and never hears of it.

That gap is the bug. The X server can reuse an ended window's id for the next window. If the destroy and the new map both land before the watch reads `_NET_CLIENT_LIST`, `ReadList` finds the id still listed. `Find` succeeds, so the window is neither selected again nor read. An event selection belongs to the old window, so the new window under that id reports nothing. If it is a panel, its strut stays unknown.

The fix has two parts. First, the watch must hear the end of every client, not only of strut holders. That means selecting structure events on all of them, and at that point the three-level enum no longer buys anything. I'll reduce `AbDesktopReader::Select` to a bool, on or off. `Watched` will say who is on: anything nonzero that is not our window and is either active or a client. `ReadStrut` then has no reason to re-select when the strut comes or goes. I'll keep its reading of `OuterRect` when a strut first appears. The cost is that every client's moves now reach us. The header says a move of a window without a strut is passed over without reading, but `Configured` still needs a look to confirm it stays cheap for those.

Second, `Gone` should mark any found client, not only holders, in a new `goneDirty_` list. `Update` handles that list after `ReadList`, so a window the list dropped is already gone from `clients_` and is skipped. For each window still listed, I select it again first, so nothing between the select and the read goes unseen. Then I reset its entry to an empty client and call `ReadStrut`. Because the reset clears the old strut, a window that holds one reads `OuterRect` afresh. A withdrawn window that is still listed gets its strut read back, which matches the rule that it keeps its strut while listed. `Start` and the end of `Update` must both clear `goneDirty_` along with the other dirty lists.

`ReadActive` needs care now that clients are always selected. When the active window changes, the old one is switched off only if it is no longer `Watched`, meaning it is not a client; I also skip 0 and our own window. The new one is switched on only if it is watched and is not already a client. `ReadList` keeps switching off a dropped window unless it is active, and it switches on new clients with `true`. The X11 reader's `Select` has to map `true` to property and structure masks and `false` to no events; I still need to check that part. The simulated reader stores a set, and it raises a client's events only if the client is in that set.

For tests, the check on selection becomes simple: every client and the active window are watched, and our own window is not. Activating and deactivating a non-client should switch it on and off. The key new case destroys `kOther` and maps a strut-holding panel under the same id. The pass should read `ClientList`, then `Strut` and `OuterRect` of that id, and it should report that the reserved space changed.